The fuzz test's model of controller answers judges every command only by the state of its slot numbers. It knows nothing of what the fuzzer makes the simulated board refuse: failed device opens, failed requests, failed reads, or running out of MCC channels. So when an injected failure turns a create, connect or hook command into an error, the model cannot tell a correct refusal from a wrong one. The model should predict answers from both the slots and the board failures the input has set up, so the fuzzer catches wrong answers on the board's failure paths too. It should also catch a refused create that still leaves a slot behind.

Today `SlotBook` tracks each slot number as free, held, waiting or fading, with its sequence number and the two claims it holds. `due()` is const and works out what a command may get from that alone. `hook()` is also const. The only board knowledge is `Kind`, which says which commands a slot serves. That works while the board never fails. Once the fuzzer arms failures on device opens and requests, a create's outcome depends on which requests the factory makes, in what order, and whether an armed failure meets one of them. The book has no way to know that, so it either lets too much through or raises false breaches.

I want the book to own a `BoardBook` of what the input armed. The step that injects a failure, such as `failOpen`, records the same path, kind and count there. Then predicting an answer has a side effect: the requests a command makes use up the armed failures. So `due()` becomes a non-const `expect()`, and `hook()` loses its const too. A `begin()` marks a new input, with no slots and nothing armed, and the referee calls it when it attaches a new peer. `clear()` means only that the controller is gone. It can no longer be an inline fill, because it now has more state to reset. I lean towards leaving the board armings alone in `clear()`, since the board outlives the controller, but I need to check that.

The create path needs the most detail. I considered putting the request order into `Kind`, but one kind can take different paths. An MCC type outside the table opens the device and is then refused. A radio runs its own requests after the RTP chain. A player asks for its time slot once more. So `Facts` gets a separate `Chain`, plus `mccType`, `player` and `outcomeOpen`. `outcomeOpen` covers a create whose board requests pass but whose result is still unknown, such as a radio's own requests or a relay program that may not start. `create(command, runs)` gives the possible outcomes whether the factory runs for sure or only maybe. `Kind` also gains trunk, t38, voice and isdn. They serve the same commands as plain or stack, but they use the board differently: a fixed switch channel, an MCC channel held by a relay program, or a channel of their own from create.

Connect needs to know what feeds each slot's input. Each entry keeps `source`, which is -1 for nothing or `kUnknown` when the book cannot tell. It also keeps `sure`, meaning the slot certainly still holds its switch channel. If a failure might have cost a slot its channel, `unsure()` marks it and its links as unknown rather than guessing. `gone()` removes links to a slot when it ends. `expect()` passes `sure` to `answered()` through `pending_`, because the new slot's entry only exists once the answer is in.

MCC capacity is counted from each entry's `mccType`. Two things make that count inexact, and I keep them separate. `relaysGone_` counts channels a relay program may still hold after its slot has gone. `linksHoldChannels_` is set when hdlc or stack links open MCC channels that the book does not count. When either one applies, `capacity()` should give way and allow the refusal instead of insisting on success. `Facts::query` marks the resource query, which reads those counts now or later. `failReads()` marks that reads on a device fail from then on.

The tests should cover several cases. An injected open failure should be used up in request order across a create chain. An out-of-table MCC type should be refused only after its open. A radio's outcome should be left open. Connect over an unknown source should be allowed either way. The referee's new check should fail when a create answered with anything other than success, slotIdBusy or destroyInProgress still leaves a slot at its number.